Capturing a window to PNG can fail or log a GTK critical when the window, or its top-level window, has only just been shown and the toolkit has not yet given it a size. Screenshots taken right after a page switch should render the page reliably instead.

Right now DrawWindowToPng takes the window's GTK widget, reads gtk_widget_get_allocated_width and height, gives up if either is 1 or less, and otherwise draws. A window that was just shown, such as a page moved into its new scrolled holder, may still have a resize pending. Its allocation is then stale or unset, and drawing it triggers a toolkit critical. I could wait for idle events to settle the layout, but that would make the helper asynchronous and slow. A direct, synchronous fix is to force the pending resize on the toplevel before reading the sizes.

I declare gtk_container_check_resize next to the other forward-declared GTK and cairo functions. I call it on the widget of wxGetTopLevelParent(window), skipping the call when there is no top-level parent or it has no handle. A test should show a page in the section panel and capture it at once, expecting a successful PNG with no critical logged.